The GeoJSON export has three gaps. First, it always writes the survey's projected x and y. Readers that follow GeoJSON expect longitude and latitude, so the file lands in the wrong place unless the caller can supply geographic coordinates for each point. Second, any extra columns a point carries beyond name and code are dropped, even though the DXF side now keeps them. Third, the writer builds a short-lived string for every coordinate triple, which is slow on large surveys. I want optional per-point longitude/latitude, the extra columns as point properties, and faster output that stays byte-compatible otherwise.

Today `WriteGeoJson` takes the sketch and a `std::ostream` and streams everything straight into it. Each coordinate goes through the `Position` helper, which concatenates three `Shortest` strings into a fresh `std::string` for every point and every polyline vertex. The coordinates are always `p.x`, `p.y`, `p.z`. A point's properties stop at name, code and layer. Polyline properties carry colour, stroke, line type, line type number and closed. At the end the stream is flushed and checked.

For geographic output, I add an optional pointer to a vector of two-element arrays, one per sketch point, holding longitude and latitude. The caller probably computes these from the survey's projection, so the writer only takes them. If the pointer is given but its size differs from `sketch.points`, I refuse with `std::out_of_range` instead of indexing past the end. z stays `p.z` either way, because height is not reprojected. When the pointer is null, output uses `p.x` and `p.y` as it does now.

The position writer becomes a lambda that finds the point's index by subtracting `sketch.points.data()` from the point's address. That is only valid because every caller passes an element of `sketch.points`: the point loop does, and polylines look up `sketch.points[v]` after the existing range check on `v`. I keep that check before the call, so a bad vertex still gets the "not in the drawing" message rather than a wild index.

The speed comes from writing through the same buffered `TextOut` the DXF `Tags` now holds, probably declared in number_format.h. Numbers go straight in through its `Shortest` and `Int` calls, with no temporary strings. Because `TextOut` buffers, I have to call `out.Flush()` before testing the underlying `stream` for failure. Otherwise an error at the final write would go unnoticed. I still need to confirm that `TextOut` can be built from an `std::ostream&` and has `Int`, `Shortest` and `operator<<` for strings and chars, as its use in the DXF writer suggests. I also need to confirm that `Shortest` there formats exactly as the free function did, so coordinates come out byte-for-byte the same.

For extra columns, I quote each name in `sketch.extra_names` once with `JsonString`, build the `,"name":` prefix outside the loop, and append one property per column to every point. A point whose `extras` is shorter than the name list gets an empty string, so every feature has the same keys and readers see a uniform schema. A name that clashes with name, code or layer would produce a duplicate key. I leave that to whoever builds the names, but it is worth a look. The header declaration and every caller must change for the new parameter, and callers without geographic coordinates pass null.

Tests should pin down four things. With a null pointer, the output is unchanged. A size mismatch throws. With the pointer given, coordinates come from the lon/lat array in point order, including polyline vertices, while z stays the sketch z. Extras appear in order under their escaped names, with an empty string for missing entries, including a name that needs JSON escaping. A failing stream should still raise the write error.